The staircase reader that fills a buffer of held per-point values works out each entry's quantity itself, with its own bounds check, ratio branch and scaling. `held_quantity` already does that job for a single entry. Two copies of the same rule can drift, and a fix to one can silently miss the other. The reader also goes through a generic sink template that only adds indirection. I want one definition of how an entry's quantity is computed, so the buffered path and the single-entry path cannot disagree. The output values must not change.

Today `read_held` walks `partialused` from `fpos`, holding the last taken value. On each take it computes the quantity inline. If the index is at or past the smaller of `sltas1`/`sltas2`, the value is `failed`. Otherwise it is either a ratio of `sltas_power` over `fcnum`/`fcden`, when `fsource` is `sltasratio`, or the numerator's power times `fscaleby`. `held_quantity(j)` carries the same out-of-range check against both sizes. The rest of its body probably computes the same two cases, but I need to confirm that before relying on it. `next_held` is just a thin wrapper that passes `read_held` a lambda writing into `out`.

I'll fold the loop straight into `next_held` and write to `out[k]`. The take lambda will set `hold` and call `held_quantity(i)` instead of caching the data pointers, the ratio flag and the scale. To avoid paying for a real call per entry in this hot loop, I'll make `held_quantity` inline; its callers in this file are fine with that. The lambda then needs `this` plus `held` and `hold` by reference. The two loops stay as they are: the range covered by `partialused`, where a take happens when the bit equals `fused`, and the tail past it, where a take happens only when `fused` is false. The write-back of `fheld`, `fhold` and `fpos` also stays. Once `read_held` is gone, its declaration has to leave the header. I should check that `next_held_range` or anything else did not call it.

A test should compare `next_held` output, entry by entry, with `held_quantity` at the held index. It needs to cover both `fused` values, both the ratio and scaled sources, reads that start partway and continue across calls, indices past `partialused`, and indices past the shorter sum vector, which must yield `failed`.